Random draws are a hot spot: a run makes hundreds of thousands of calls to Generator::Random, and each one currently goes through an out-of-line call that the compiler cannot optimise across. The draws should be as cheap as possible while returning exactly the same values.

Today the class only declares the two Random overloads, so every draw is an opaque call into another translation unit. At this call volume the call overhead, and the lost chance to fold the bound or the shift into the caller, is worth removing. I'll define both bodies in the class so they become inline. I'll also delete the out-of-line definitions, which probably sit in the matching source file, so there are no duplicate definitions. I prefer this to turning on link-time optimisation for the whole build, because it is local and keeps the hot path visible where the contract is documented.

The semantics must not move at all. The 32-bit draw raises a negative bound by one, multiplies one output by n in 64 bits and keeps the upper half with a logical shift. A bound of 0 gives 0. The 64-bit draw bumps longDraws_ and always consumes two outputs, low word first, even when n <= 0 returns 0. It then masks the high word to 31 bits and takes the value modulo n. Tests should pin a fixed-seed sequence for both overloads, including negative and zero bounds. They should also check that outputs() and the long-draw count advance as before.